While the window is active, the frame timer fires every 40 ms even when nothing on screen is moving. Each firing wakes the program and ticks the whole form stack. On a battery-powered device with a screen at rest, that is wasted CPU and power. The wanted behaviour: when nothing animates, scrolls or shows live values, the window stops ticking and sleeps until some message asks for a redraw. That redraw should then appear at once, not on the next timer beat. Anything that starts moving should get frames again right away.

Today `start_frames` sets the frame timer whenever there is a window, and only deactivation kills it. `frame_step` runs on every timer beat. It ticks, and it returns early when `needs_redraw()` is false, so an idle window keeps waking up without painting anything. Nothing can tell "at rest" apart from "moving but not dirty this frame". That is the missing piece: the form stack has no way to say it wants further ticks. I plan a pure virtual `wants_frames()` on the base, which the Application can answer from `stack_.wants_tick()`. Elements would get a virtual `wants_tick()`. Scrolling lists would answer from their motion state (velocity, pen hold, spring-back target). A live form would answer from a callback that says whether recording or playback runs.

I want to keep the state in one place, so I'll track `frames_running_` and add a guarded `stop_frames`. Deactivation then calls that instead of killing the timer by hand. After painting, `frame_step` stops the timer when neither a redraw nor more frames are wanted. For waking, I could ask `wants_frames()` after every message, but that walks the whole tree. Anything that starts moving already marks a redraw, so the cheaper `needs_redraw()` check in `dispatch` is enough. Waking should also paint immediately with a frame step, not wait 40 ms.

There are edge cases. The first step after a long rest must not advance animations by the whole pause, so I'll set `last_tick_` back one frame period before stepping. Waking must do nothing while inactive, without a window, or when the timer already runs. `start_frames` should become idempotent. The painting code moves into its own `paint()` so the step reads cleanly. Tests should cover three things. A form at rest neither ticks nor paints across many pumps. A marked redraw plus any message paints exactly one frame and then sleeps again. A moving form restarts the timer and keeps producing frames.